The transfer dialogs (billing, mini bar, config) each build the same pieces by hand: the "Connection" group with the status labels and the Setting and Ping Test buttons, the progress report group, and non-default push buttons. They also each wire Setting, Ping Test and Close to the shared handlers and arm the trace-word check on the send button. The copies can drift, and every new transfer form has to repeat them. The base transfer form should own these shared pieces once. Every dialog must look and behave as it does today, with the same object names, captions and handlers.

Today frmBilling's constructor carries its own anonymous-namespace `named` template and a local `button` lambda. The lambda creates a QPushButton under a given owner, sets its object name and turns off autoDefault. The constructor then builds Frame4 by hand: a QGroupBox titled "Connection" with a grid holding lblShow1..3 in column 0, cmdSetting and cmdIdle in column 1, and stretch on column 0. Frame1 is a "Progress Report" group. Text1 is reparented into it and sized to at least 420×220, with ProgressBar1, lblRunpic, Label2 and lblTime in the second row. The constructor also connects cmdIdle, cmdSetting and cmdCancel to the TransferForm slots and calls watchTraceWordOn(cmdWrite). frmMiniBarCon does nearly the same. frmConnect has its own button lambda and the same three connects plus the trace-word call.

The base class already owns every widget these layouts use: lblShow1..3, Text1, ProgressBar1, lblRunpic, Label2, lblTime. So the natural home for the shared pieces is TransferForm. I plan four protected helpers there. makeButton creates a button parented to the form with autoDefault off. connectionFrame takes the two buttons and returns the group named "Frame4". progressFrame takes the title and object name and returns the group. wireCommonButtons does the three connects and the trace-word hookup. I pass the buttons in instead of having the base create them because each subclass keeps its own cmdSetting/cmdIdle members. The progress title and name stay parameters because the forms differ: "Frame1" in billing, "Frame2" with its own caption in mini bar.

frmConnect uses a different progress grid, with Label2 and lblTime at columns 1 and 2, so it keeps its own progress layout. It only picks up makeButton and wireCommonButtons. I don't want to force one grid shape on it and change how it looks.

The parenting needs some care. Today buttons like cmdBrowse, cmdSetting and cmdIdle are created with the frame as owner, and Text1 gets an explicit setParent. With makeButton everything starts as a child of the form. Adding a widget to a layout that is installed on the frame reparents it into the frame, so cmdBrowse still ends up inside Frame3 and Text1 inside the progress group. The explicit setParent is therefore unnecessary. In mini bar, ProgressBar1->setRange(0, 512) now runs after progressFrame, which is fine because the helper doesn't touch the range. The connects will run in a new order (setting, ping, close), but they hook different buttons, so nothing changes.

Removing `named` from each form's anonymous namespace, and from TransferForm's own .cpp, means the helper has to live somewhere shared. frmBilling still uses it for Frame3, Label3 and txtFolder, and the new base helpers use it too. It probably belongs in the TransferForm header or a small common utility header; I need to check which one the forms already include. The TransferForm .cpp also needs QGridLayout and QGroupBox includes, and the header needs declarations for the four helpers. Any other TransferForm subclasses that still define their own `named` should be checked for a clash once the shared one is visible.

A test should build each dialog and check several things. Frame4 exists and contains lblShow1..3 plus the Setting and Ping Test buttons. The progress group has the expected object name and title, and Text1 and ProgressBar1 sit inside it. Text1's minimum size is 420×220. Every created button has autoDefault false. cmdBrowse's parent is Frame3. Clicking Setting, Ping Test and Close reaches the base handlers, and the trace-word watch is still armed on cmdWrite.